Each caller that shows a picture picks its own decode reduction, and several load entry points do overlapping jobs: one for a centre crop, one for a box fit, and wallpaper-only helpers for the stretch. None of them returns the picture's own size. Callers that work from the reduced bitmap's size therefore frame the same picture differently depending on how far it was reduced. There is also no way to ask for an arbitrary unscaled region. I want one way to ask for a picture by what will be drawn (whole, fit, fill, stretch, zoom, centre, region or thumbnail) that decodes no more than needed and also reports the picture's own shown size.

Today LoadGraphCentre takes a Cover size and returns the centre of the picture. A PNG is read row by row, keeping only the centre's columns. A JPEG has its shown centre mapped back through StoredPart under the EXIF orientation and decodes only that stored rectangle. Any other format is decoded whole and then cut by CentreOf. LoadGraphAtMost fits a box: it asks ReducibleShownSize for the shown size and picks a CoverScale for the box-fitted size. The wallpaper has its own pair, FitDecodeScale and FitDecodeSize, built on StretchedSize over RResizeParams, with a loop that backs the scale off until the reduced picture still has the output's area.

The trouble is that the knowledge of "what will be drawn, so how far can I reduce" is spread over three shapes of API. None of them hands the caller the picture's full size. A caller scaling from the bitmap it got back sees a different size at each reduction, so framing drifts. A centre caller has no idea how big the whole picture was. A region of the picture cannot be asked for at all, even though the part decoders for JPEG and PNG already handle arbitrary rectangles.

I will turn the centre loader into a general part loader that takes a function from the full shown size to a rectangle. It has to be a function, not a rectangle, because the full size is only known partway through: from ReducibleShownSize for a PNG, from the JPEG header after orientation, or from the whole decode for other formats. The loader reports that size back through Full. The centre then becomes just CentrePart(Full, Cover), and a region is a constant rectangle. On top of that sits a single request description with a kind. RequestedSize gives the target size for a kind, RequestReduction picks the scale (ThumbnailScale for a width-only or boxed thumbnail, CoverScale of the requested size otherwise, none for whole, centre and region), and RequestFitTo gives the fit-while-decoding size, only for a stretch. LoadPicture puts these together and always returns Full. I prefer this to adding more entry points beside the existing ones, since that would keep each caller inventing its own scale.

There are edge cases. The part is always intersected with the picture; if that comes out empty or equal to the whole picture, the plain LoadGraph path is taken. An empty bitmap is dropped to null. Full falls back first to what the part loader found, then to the decoded bitmap's size. A fit into a box larger than the picture keeps the full size. Fill and box-thumbnail results are held to at least one pixel. Zoom uses ceil and is clamped to between 1 and INT_MAX, and a non-positive zoom means the full size. A width-only thumbnail rounds its height in 64-bit. RequestFitTo only returns a size within the reduced picture and different from it. The old area back-off loop goes away, so I still need to check that CoverScale on the framed size alone covers what the wallpaper draws.

The header needs the request and result types and their declarations. <functional> is needed for the part callback. The wallpaper should build its request from its own framed size and take its reduction from RequestReduction. The old fitTo was skipped when flip or mirror was set, so I need to check whether that guard still holds in the new load path. The remaining callers of LoadGraphCentre, LoadGraphAtMost, FitDecodeScale and FitDecodeSize need a look and have to move over. The benchmark can then time each kind of request against a whole decode.

Tests should pin down RequestedSize for every kind, including the rounding and clamping. A centre or region from a JPEG under each EXIF orientation, and from a PNG, should give the same pixels as copying that rectangle out of the whole decode. Full should equal the shown size whatever the reduction. The centre should start at (side − cover side) / 2.